The format boxes and buttons in the position editor (height, bold, alignment) don't always follow the caret. When the text changes or a format key such as Ctrl+F is handled by the rich edit control itself, they can show stale values. They should track the caret's format after every change.

Right now ResetToTemplate sets the rich edit's event mask to ENM_SELCHANGE | ENM_KEYEVENTS. The parent therefore hears about selection changes and keys, but not about plain content changes. An undo or a calculation that rewrites text can alter the format at the caret while the selection stays put, so the toolbar never refreshes. A format key handled in PreTranslateMessage goes through FlipEffect and returns TRUE. The selection doesn't move, so no EN_SELCHANGE arrives and the bold button lags.

I'll add ENM_CHANGE to the mask. For the format-key path, I'll synthesize an EN_SELCHANGE to the parent after FlipEffect. That way the parent reuses its existing selection handler instead of needing a new message. The synthesized notification only goes out if a parent exists and ENM_SELCHANGE is in the mask. The template test has to expect the new mask. A dialog test should pin the boxes and buttons after each caret move, box choice, Ctrl+F, Ctrl+E, undo and calculation.